Several behaviours of the dock bars and the dock context are missing or wrong. Right-clicking an empty part of a dock bar does nothing, where it should open the command bars' context menu of bars, as right-clicking a toolbar does. The dock bar does not answer the frame's WM_SIZEPARENT layout request. Printing the dock bar's client area fills it from a bare rectangle, not from the window. Dragging a border of a bar that can resize in both dimensions changes only its length. Users expect the grabbed border or corner to follow the mouse, so the bar resizes freely.

Today CKitDockBar's message map handles only WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT. A right click on the dock bar's own background, between or beside the toolbars, goes nowhere. The toolbar side is gaining an OnRButtonDownBar that shows the bars' context menu, so the dock bar should match. I'll add OnRButtonDown, convert the client point to screen coordinates with ClientToScreen, and call m_pCommandBars->ContextMenu(point). The dock bar can exist without a manager, so it has to guard against a null m_pCommandBars and do nothing in that case.

The layout already lives in OnSizeParent(KIT_DOCK_LAYOUT*), but nothing routes the message to it. The toolbar is also getting an ON_MESSAGE(WM_SIZEPARENT) entry. For the dock bar I'll add OnSizeParentMessage, which reinterprets lParam as the frame's KIT_DOCK_LAYOUT, forwards it and returns 0. That avoids duplicating the layout code. I'm assuming the frame always passes a valid layout pointer in lParam. That matches how the header comment describes the message, but the senders still need a look.

OnPrintClient currently takes GetClientRect and passes that rectangle to FillDockBar. I'll change it to pass the window itself, FillDockBar(pDC, this), so the painter fills the same way it does for the dock bar in other paths. This depends on the painter having a CWnd-taking FillDockBar overload. I need to check that it exists, or add it, in the paint manager.

The larger piece is resizing. In Track, a move that is not a caption drag (m_nHitTest != 1) always goes to ResizeLength, which handles only the length along the dock direction. The toolbar header is gaining IsFreeResizable (FALSE by default) and ApplyFreeResize (empty by default). Track will ask m_pBar->IsFreeResizable() and send those bars to a new ResizeFree instead. I'm keeping the policy on the bar rather than letting the context compute a layout. Only the bar knows how its contents fit a rectangle, so the context just tracks the rectangle and hands it over.

ResizeFree takes the delta from m_ptLast and updates m_ptLast. It then moves the edges of m_rcTrack that match the hit code: the left edge for HTLEFT, HTTOPLEFT and HTBOTTOMLEFT, and likewise for the right, top and bottom edges and their corners. If the tracked size equals the current window size there is nothing to do, and it returns early. It also refuses when the track rectangle no longer meets the monitor's work area from CKitMonitorHelper, so a bar cannot be dragged wholly off screen. Otherwise it calls ApplyFreeResize with the rectangle and hit code, then Redraw. ResizeLength already has a Redraw after its SetWindowPos, so both paths repaint the same way. One edge case is that m_rcTrack keeps accumulating even when the size check returns early. That is fine, because the next move continues from the updated rectangle.

Tests should check four things. A dock-bar right click shows the menu at the screen point, and does nothing without a manager. WM_SIZEPARENT lays the bars out. A free-resizable bar's corner drag changes both dimensions through ApplyFreeResize. A drag that leaves the track rectangle fully outside the work area is ignored. Ordinary bars must still go through ResizeLength.